When a replacement message is sent to several rows and one row has no values for the `$1$`/`$2$` fields, the send goes ahead silently and that recipient gets the raw placeholders. The user should be told which rows lack which fields before sending. If they agree, those rows should go out with the fields left empty.

Today, in the test where the second row has no replacement values, pressing ButtonSend just sends. That row's content comes out as the literal template "親愛的$1$您好，本月帳單$2$元。", so the person receives the markers themselves. I want the send to stop first and ask. The prompt should name how many recipients are affected, each row by its row number, and the placeholders it lacks, for example "以下 1 位受訊者的訊息缺少替代欄位的值：第 2 行缺 $1$、$2$。". Answering 是 should substitute empty strings, so that row's content becomes "親愛的您好，本月帳單元。". The row that has values, "親愛的王小明您好，本月帳單1200元。", must be sent unchanged.

I put the question in the send path rather than silently blanking the fields. That keeps the user in control of a message that would otherwise read oddly. The test answers Yes through m_prompts.answers and checks that the first prompt message starts with that text; startsWith leaves room for a trailing question. The existing answerSendSummary step stays as it is. The assertion on the sorted contents is updated to the blanked form.